The fuzz check for the two coil calculations accepts any shown value that is a finite plain number. That includes negative results, yet no coil has a negative inductance. The check should fail whenever a shown result is below zero, so such outputs are caught as bugs.

Right now checkShown skips nothing once it has a text. It parses the text with parseDouble and requires a value that is finite and that formats back to the same text through formatDouble. A negative inductance passes all three conditions, so the fuzzer never flags it, even though a negative result means the calculation has gone wrong. The fix is one more condition in checkShown: the parsed value must be >= 0. Zero stays allowed. I put the condition after the has_value and isfinite checks, so it never dereferences an empty optional. I also update the header comment to name the new rule.

The trap dipole fuzzer gets a matching rule for its cable and wire lengths. Once this is in place, fuzz runs should show whether the coil code can emit a negative result today. If they do, the calculations probably need a guard as well, and that still needs a look.